orvq-cli starts up differently from the main program. It opens the main program's settings store and redirection file through its own helpers, and each command builds a private logger chain. Because of that, the CLI never writes the user log file named by the "Log" alias, and it never records the start-up caption and timestamp the way the window does. The CLI should start through the same start-up path as the main program and log to the same logger. Its runs should then appear in the user log file, with failures still visible on the console.

Today the CLI's TCliEnvironment carries its own pieces. It has the settings store (Settings), a callback RedirectedCompanyFile that resolves the "QBCompanyFile" alias, and a ProgramRedirection callback for the certificates and stored queries. The free functions MainProgramSettings, MainProgramCompanyFile and MainProgramRedirection each build these from scratch, using MainProgramFilePath and, for the redirection file, LocateRedirectionFile. TCliLogSession calls CreateLoggerChain for every command and hangs the console user sink and the optional developer-log file sink on that private chain. Nothing ever opens the "Log" user log file, and no start-up records are written. The window gets all of this through its own start-up, so the two programs drift apart.

A widget-free TAppCore now exists. It owns the logger keeper, the settings store with the regional settings applied, and a redirection factory that is read anew on every call. It also offers StartUserLogFile and LogStartupInfo. TAppCoreOptions.ProgramFilePath lets orvq-cli point it at "orvq" beside itself. So I plan to replace the environment's three pieces with a single TAppCore reference, Core. That collapses Settings, RedirectedCompanyFile and ProgramRedirection into one object. The test can still inject a settings store and a redirection factory through TAppCoreOptions, exactly as it injected the lambda before. I could keep the callbacks and merely add a keeper, but then there would be two sources for the redirection file, and the CLI would still build its own logger chain. That is exactly what the core's contract says neither program should do.

TCliLogSession then takes the environment. It stores env.Core.Logger() instead of a chain and attaches both scoped sinks to Keeper().StatefulLogger(). The sinks still detach when the session ends, so each command's console output stays scoped to that command while the logger outlives it. The user log file and the caption/timestamp records should start only after the console sink is attached. Otherwise a failure to open the log file (StartUserLogFile logs it and runs on) would go nowhere visible. I also need them to start once per process, not once per command. A ProgramLogStarted flag on the environment, set the first time a session is built, handles both needs. The caption comes from ProgramCaption(ApplicationTitle, ProgramVersion()), the same string the window uses.

The company-file lookup becomes CliCompanyFile(env), which calls env.Core.Redirection()->GetFileName for "QBCompanyFile". It still throws ERedirectionError when the file or alias is missing. CliConnectionConfig uses it when --company-file is absent, and the mkpath for a fresh workstation stays. MainProgramFilePath stays, because main needs it to fill TAppCoreOptions. The three MainProgram* builders go away. Every caller of env.Settings, env.RedirectedCompanyFile and env.ProgramRedirection has to move to env.Core. That probably means the payroll-service commands that read certificates and stored queries, and the CLI's main, which must now construct a TAppCore and keep it alive for the whole run.

One edge case concerns the developer log file check. It still throws ECliUsageError before either sink is attached and before the program log starts. So a bad --dev-log path leaves ProgramLogStarted false, and the next command will try again. That seems acceptable. Another is the missing-redirection case. The test's factory now throws ERedirectionFileNotFound rather than a plain EztException, which fits the documented ERedirectionError contract. StartUserLogFile must tolerate that failure without aborting the command.

Tests should pin down several things. The test fixture should build the core with a "Log" entry in its redirection. After a command runs, the OrvQ.log file should exist and contain the caption and timestamp records. Running two commands on the same environment should write those records only once. The company file should still resolve through the injected redirection, and a missing redirection file should still fail with the same visible error. Console output for each command should contain only that command's user log.